When a non-template workbook is used only as a template for storing output, the session opens it for editing. The office then puts a lock file beside it, and a killed office can leave that lock behind. The file must be openable without being written or locked. It should only be storable under another name, and a killed office should leave no stale lock.

Today `OpenAs` has only Workbook and Template. `LibreOfficeSession::open` turns that into a bool `asTemplate` for `loadDocument`, which sets the "AsTemplate" load property but no "ReadOnly" one. The store path opens a plain `.xlsx` template as `OpenAs::Workbook`. So LibreOffice opens it for editing and writes `.~lock.<name>#` beside it, even though we never save it. If the office is killed, that lock stays. I'm adding a third mode, ReadOnly, rather than just reusing Template. Template yields an untitled document, and a Template open may not behave like the source workbook. ReadOnly keeps the file itself but never writes or locks it.

`loadDocument` takes the enum and sets "ReadOnly" alongside "AsTemplate". For Workbook opens, and in `storeAs`, I call `office_->noteDocument` so the office knows which paths may carry a lock. That covers the copy too. Presumably it can then remove stale locks after a kill, which needs a look. The fake session should record and report read-only. A lifetime test should check three things. Opening read-only leaves no lock. Storing a copy locks only the copy. After a SIGKILL, neither the Workbook case nor the ReadOnly case leaves any lock file.